The FTP upload and download entry points still return a plain int. The rest of the FTP layer is being moved onto the shared result type from foundation/result.h, so these two lag behind. Callers and readers cannot tell from the declarations that the value is an outcome to compare against kLDone and kLFailed. The declarations should match the rest of the FTP layer.

The header declares LFtpUploadFile and LFtpDownloadFile as returning int. The upload's comment already talks in terms of the recorded reason from foundation/result.h, and 0 only when the server confirmed the transfer. Around them, the reply reading, command sending, data preparation and transfer helpers are moving to LResult and compare against kLDone and kLFailed. The internal Upload helper is moving too, so these public declarations are the odd ones out. I am changing only the return type to LResult and re-aligning the wrapped parameter lines. The parameters and the documented behaviour stay the same.

The matching definitions in the implementation file have to change with these declarations, or the build breaks with conflicting return types. Callers that store the result in an int should probably move to LResult as well. Any caller that switches on the value, or compares it with literal numbers, still needs a look. This header probably needs foundation/result.h included unless it already reaches it indirectly. Existing transfer tests should pass as they are. A test should check that success still comes back as kLDone, and that a failure comes back as kLFailed with errorText filled in.